The quotation request's condensible-load table breaks when a value is wider than the column the template gives it. This happens with a user-defined vapor's molecular weight or curve point of six places or more, with a negative temperature carrying its four decimals, or with a long vapor number. The wide value runs into its neighbours, and the figures can no longer be read apart. A vapor name with accented characters can also be cut in the middle of a character.

Every value in a load row should stand whole, in order, with at least one blank between neighbours, and stay within the page's width. What does not fit should continue on a line below.

Today each of the ten condensible rows writes straight into its template line, one PlaceText call per value. The fixed columns are 6, 15 and 24 for the vapor number and the two loads, 28 for the molecular weight, 30 for the name, 40 through 70 for the six curve points and 76 for alcohol. Each value is right- or left-aligned at its column with no regard for what stands next to it. Any value wider than its slot therefore overwrites or touches its neighbour. Nothing wraps, so the line can also run past the page's width. The name is cut with substr on bytes, which can split a UTF-8 character.

The layout rule is the same for all ten rows, and other tables could probably use it too. So I want one helper that takes the template line and a list of values, each with a column and an alignment, and returns the line plus any continuation lines. The rule is:
- place each value where the template puts it, unless it would come less than one blank after the previous value, in which case push it right;
- if it would then pass the last column, start a new blank line and place it at its template position there (or as far left as it needs to end at the last column);
- never start a value left of the first column;
- widen every line with blanks to the last column wherever a value needs the room.

The helper should sit beside the existing figure-line helpers in the reports layout code. It lets the page builder stay a description of which values go where, with no column arithmetic. I would rather use this than widen the template's fixed columns, because the usual values still land exactly where the heading expects them.

The builder's branching needs restating in terms of which values get collected:
- The vapor number is always collected.
- The loads are collected for row 0, or for any row whose rounded id is nonzero. The old code skipped the loads only for rows after the first with an id of zero; the new condition means the same thing.
- The vapor fields are collected only for rows after the first with a nonzero id.

Empty values are skipped by the helper, so a blank field does not push anything. The result goes back into the page through L.Set with the row's line index, so the page can carry the extra lines. I still need to confirm that the page type prints continuation lines in order. The width is kWideWidth.

The name needs a character-aware cut. I'll add FirstColumns to the platform text functions, cutting at ByteOfChar and clamping negative counts to zero. It should get its own small test covering accented names and zero or negative counts.

The alcohol figure used to be trimmed before placing. The helper trims every value, so that stays the same.

For the table itself, the test should widen each column to its largest value, one column at a time and then all at once:
- the largest built-in vapor number, and a user-defined vapor's number down to -32767;
- the widest loads in both columns;
- 32-bit extremes for the molecular weight and curve points, including negative temperatures.

For each row, the test should then check that:
- reading the row's lines in order and splitting at blanks gives exactly the values' words;
- no line exceeds the page width;
- the page and its paper copy match.